When a text is scanned, the engine already asks the shared whole-text regex set which rows match somewhere, but it keeps only a per-rule yes/no from that answer. Every rule that passes the gate then runs its own expressions over the whole text again, repeating work the set has just done. For rules whose findings depend only on which of their rows match, plus their pre-filters, the set's per-row answer should be used directly. Findings must stay exactly the same, and rules that cannot be answered this way should keep today's path.

Today `add_whole_text_set` gathers the whole-text rows of every gated rule into one set and records `rule_of_row` for each row. At scan time, `rules_matching_somewhere` calls `any_match`. When that returns true it calls `matching` and folds the matching rows into a sixteen-bit mask of rule indices, which `run` uses only to skip rules. A rule that survives still goes through `rule->get_matches`, so its expressions are evaluated over the text a second time. The set has already said which of that rule's rows match, and that detail is thrown away.

To keep it, I need each matching row's position inside its own rule. Rows are appended rule by rule, so I can store the starting offset of each rule (`first_row`, indexed by registry index) in the shared set. A row's own number is then `row - first_row[index]`. I am replacing the bare mask with a small answer struct. It keeps the rule mask and adds a per-rule 64-bit row mask, plus a flag saying whether those row masks can be trusted. I am capping at 64 because the new engine routine, `matches_of_rows`, takes a `std::uint64_t` and stops at `kMaxGateRows`. It walks the set bits in table order, applies `passes_prefilters`, and returns nullopt when nothing is found, which is the same contract as `get_matches`.

The flag matters for the edge cases. When `any_match` says false, no row matches, so the row masks are known to be empty and `rules` is zero; every gated rule is skipped anyway. When `any_match` cannot tell, or `matching` returns nothing, the rule mask stays at all ones and `rows_known` stays false. Then `run` must fall back to `get_matches`, not read an empty mask as "no matches". Rows at position 64 or later are never recorded. So at build time I only mark an entry as answering by rows when the rule itself opts in through `answers_by_rows`, it has no `whole_text_test`, and it has at most 64 whole-text rows. A rule with a whole-text test probably needs more than row membership to decide, so it keeps the old path. The array is sized by `rules::kRuleCount` and indexed by table position; this probably relies on the table never exceeding that count, the same assumption the sixteen-bit mask already makes, but I should check it.

I considered having the rule run its own set per call. That would not remove the double scan, and the shared set already exists and is asked at most once per text. Using its answer is the cheaper route, and it stays lazy: `matching_somewhere` is only filled when some gated rule reaches the set. Any entry that answers by rows reads from that same shared set, so an answer cached by an earlier rule is valid for a later one.

Beyond this file, the rule interface needs `answers_by_rows` and `matches_of_rows`, `Entry` needs the `answers_by_rows` field, and `WholeTextSet` needs `first_row`. The engine-level `matches_of_rows` is the piece the rules delegate to. Which rules opt in, and whether their `whole_text_rows` list lines up exactly with the pattern table that `matches_of_rows` walks, still needs a look. A misalignment would silently attribute matches to the wrong pattern.

Tests should pin down that findings, including their ids, levels and order, are identical with and without the row path across a corpus of texts. They should check that pre-filters still reject rows the set reports as matching, and that a rule with more than 64 rows or with a whole-text test still goes through `get_matches`. They should also cover the case where the set cannot list its matching rows, so that the fallback still produces findings.